The editor's key-binding, font-style, scroll/border-style and event types sit in a `qe` namespace. Every use has to be written with a `qe::` prefix, and the source file needs `using namespace qe`. Other types in the same headers, such as `TCaretType`, `TPlaceMarkEvent` and `TProcessCommandEvent`, already live at global scope, so the code is inconsistent and noisy to read and write.

Drop the namespace so these types and the shortcut helpers are used by their plain names, like the rest of the editor's types. Nothing should change in behaviour or in what they mean.

Today the key-binding header opens `namespace qe` around the `TShiftState` flags, the `TShortCut` alias and the free functions `ShortCut`, `ShortCutToKey` and `ShortCutToText`. It closes the namespace and then declares the flag operators for `qe::TShiftState`. `TqeKeyStroke` and `TqeKeyStrokes` spell everything as `qe::…`. The source file pulls the namespace in with a using-directive, reopens it for `ShortCut` and `ShortCutToKey`, and defines `qe::ShortCutToText` qualified. The highlighter header does the same for `TFontStyles`, and the editor header does it for `TScrollStyle`, `TBorderStyle` and the notify, paint and key event aliases. Those other headers get the same treatment so the editor is consistent throughout. The virtual-key table's `TqeVirtualKey::Shift` also has to lose its prefix.

The namespace exists on purpose: a comment says it keeps these types from meeting other components' types of the same name. Before removing it I still need to check the project for clashes among the now-global enumerators and names. These include `ssShift`, `ssAlt`, `ssCtrl`, the scroll-style `ssNone`/`ssHorizontal`/`ssVertical`/`ssBoth`, `bsNone`/`bsSingle`, `fsBold` and friends, and `TShortCut`/`ShortCut`. Within the editor's own headers the `ss` prefixes do not collide, but other components are not covered by that check. I choose removal over keeping the namespace and adding using-declarations, because the prefixes are the whole complaint.

A few details need care. `Q_DECLARE_OPERATORS_FOR_FLAGS` must sit at global scope, and with the namespace gone it can follow `Q_DECLARE_FLAGS` directly. `TqeKeyStroke` has a member named `ShortCut()`, which hides the free function of the same name inside the class. Its body must therefore call `::ShortCut(m_key, m_shift)`; the unqualified call would fail to compile. In the source file, the using-directive and the reopened namespace both go, and `ShortCutToText` is defined unqualified.

Tests should pin down that nothing changed. Combining modifiers with `|=` on `TShiftState` must still compile and work. `ShortCut` and `ShortCutToKey` must still round-trip for keys up to 255, and a key above 255 must still yield no shortcut. `ShortCutToText` must keep producing text such as "Shift+Ctrl+Z", and `TqeKeyStroke::ShortCut()` must agree with the free function. A whole-project build is the real check for stray `qe::` uses and name clashes.